The hostile-input tests have no case where Book.dat stops partway through its length-prefixed block. The "index cut inside its index header" case also doesn't check which message the reader reports. Both truncations should be covered, and each should be tied to its exact explanation.

The hostileCases table lists entries as a name, a lambda that damages a layout L, the file that should be blamed (book or index), and sometimes the expected reason text. For early file ends, it has "empty Book.dat" (bookDatCut = 0) and two index truncations. Only "index cut inside an entry" names its reason. A truncation in the middle of the prefixed block in Book.dat isn't tested, so a regression that misreports it or accepts it would go unnoticed.

I'll add a case that sets prefixedContent to "abcdef" and cuts Book.dat at 22, so the file ends inside that block. The case expects "it ends inside its length-prefixed block". I'll also give the index-header case its expected message, "it ends inside its index header". I'm probably better off pinning the message than only checking that a failure is attributed to the right file, because that's what separates the different reasons. The cut at 22 has to fall strictly inside the block for the current layout, so I need to check the offsets. I also need to confirm the reader's wording matches these strings exactly.